Several test and dialog sources no longer match the project's formatter output. Some lines run past the configured column limit, trailing comments in the flat-button test's data columns are not aligned, and one include sits out of alphabetical order. Running the formatter over these files therefore produces noise, and any format check fails. The wanted outcome is that these sources, including the flat-button test, come out of the formatter unchanged. Behaviour must stay exactly the same, so that later functional changes show up as clean, readable diffs.

In `TestFlatButton::looks_data`, the first five `QTest::newRow` lines each put the whole row (state, two bools, frame, caption) on one line. Several of these exceed the column limit. The comment after the `frame` column is not aligned with the comment after `caption`. In `doubleClickIsTwoClicks_data`, the first row also runs too long, while its sibling row is already split after the row name. None of this is a behaviour problem. The file simply drifted from what the formatter emits, probably because these lines were written or edited by hand.

I will adopt the formatter's own output rather than hand-wrapping to taste. Otherwise the next format run rewrites the lines again. That output looks a little odd in places: it breaks before the final string literal in a `<<` chain even when everything would fit. So "idle: flat, no frame" ends up with its `"text"` caption on a continuation line aligned under the first `<<`. The rows that were already split after the name keep that break, and the caption moves to its own line. I will accept this as the formatter's choice and not fight it with per-line suppressions, which would only add clutter to a test table.

The same pass applies to the other touched files: the trend dialog and its handler tests, which have long `newRow` and `QFile::copy` lines, single-line `if`/`for` bodies, and the `kStyled` initializer. In the dialog source, the `analysis` include moves ahead of the `app` includes. Include reordering is the one edit that could in principle change meaning, so it still needs a check that no header relies on that order. Nothing here needs a new test. The existing data-driven tests must keep the same row names and values, and the build and suite should pass unchanged.